Every editor window kind handles its own language switch and screen fit. It passes a caption table into the shared language step and writes its window-specific texts, such as the title, the header and per-instance buttons, by hand. The rules drift between kinds, and the same code is repeated. I want the shared editor window to know its kind's captions, its own captions and each window's run-time rows, and to apply all of them in one language step. A missing translation must leave the control's current text alone. A test should fix this behaviour so later window kinds can rely on it.

Today the shared step takes a caption table as an argument and applies it. It then sets the record panel's language and placeholders. setSpanish writes "Es" or "En" into LabelIdioma. Everything per-window stays outside. The sequence window's applyTexts sets the title and Cabecera to "Secuencia N" by hand, and only when Spanish is chosen. It also keeps its own designed size, 1370 by 740, and calls the screen-fit helpers itself. The protein windows probably do the same with 1280 by 810. Each kind ends up with its own copy of logic the base class could own.

I plan to give the base window a description of its kind, passed at construction. It holds the command captions, the kind's shared captions, the window's own captions, the designed size and the fit rule. Rows built at run time go into a separate collection, filled in each window's constructor. With that in place, applyEditorLanguage needs no argument. It walks the four tables in a fixed order, so a later row can override an earlier one, and then handles the record panel. The screen fit becomes one call on the base.

The run-time rows are the tricky part. The caption tables hold string views, so the run-time texts must live somewhere whose addresses never change. A plain vector of QString would move its texts when it grows and leave the views dangling. The storage has to be a container that keeps its elements in place. Null and empty also need care. A null QString has to stay a null view, because the apply step reads a null language text as "leave this control alone". An empty control name stands for the window's own caption. That is how the sequence window can give its title and header a Spanish text only, with English leaving them untouched.

The test builds a made-up window kind. It has an empty command table, one kind row with both languages, and one own row whose Spanish is null. It then adds a caption row for the window title and forty instance rows, with the Spanish left null on odd rows. Forty is there to force the text storage past a few growth steps, so moved views would show up as wrong button texts. The Kind and Own buttons start as "as designed", and Edit1 is cleared.

The test runs the language step three times: Spanish, English, then Spanish again. The first Spanish pass shows the null-Spanish own row still reads "as designed" and Instance39 still has its empty initial text. The English pass writes every English text. The second Spanish pass shows the null rows keep "Own" and "one 39" from the English step. Each pass also checks LabelIdioma, the window title, the first instance button, and the record panel's title and name field. The panel title should read "Datos de secuencia" and the name field "Nombre" in Spanish, and "Sequence data" and "Name" in English. This shows the record panel still follows the language step.

The test needs the QLineEdit and QPushButton headers, and it reaches the protected language methods through using-declarations. Beyond the test, the sequence and protein windows have to pass their descriptions to the base constructor. Their hand-written caption code moves into rows. They need to be checked for any remaining direct screen-fit or caption calls.